When the server module is unloaded and loaded again while libxml2 stays mapped (for example because the desktop module still holds it), libxml2's external entity loader is left pointing at the guard inside the unloaded server. Unloading should restore whatever loader was installed before, and the reload test should check this.

Today initializeXml records xmlNoNetExternalEntityLoader as the default behind guardedLoader and installs the guard. It deliberately avoids chaining to whatever loader was already installed, because that loader could belong to an earlier copy of this layer that has since gone. Nothing ever uninstalls the guard, though. After dlclose, libxml2 can outlive our module when another module holds it, and it keeps a pointer into freed code. A host's own loader is also replaced for good. So I also want to remember the previously installed loader and put it back when this copy of the layer is destroyed. A static object's destructor runs both on unload and at process exit. It restores the previous loader only if initialisation happened and the current loader is still our guard, so it does not overwrite a loader someone installed after us.

The probe's --reload mode needs to read xmlGetExternalEntityLoader before the first dlopen and again after dlclose, then report loader=1 when the two match. The desktop module test should expect "gtk=1 desktop=1 host=0 reloaded=1 loader=1".